The JSON reader refuses documents nested too deeply but puts no cap on how many values a document holds. A payload of many small values, such as empty objects, grows many times its size once read, and several workers read at once. Memory can spike from a single message. Documents with too many values should be refused with a clear error.

Today the header promises only a depth bound, kMaxJsonDepth at 512, and a cost in time proportional to the payload. The SAX builder checks TooDeep() on every key, scalar and container open, but nothing limits width. Each read value costs a hundred bytes or more, so a flat payload of empty objects expands roughly 45-fold. With several workers parsing in parallel, one large message can take a lot of memory. I'll add kMaxJsonValues at 131072. Keys count as values because each is a member the object holds, so a five-key reading counts eleven. That is far above a data logger's largest message and about 16 MiB once read. I'll cap a running count rather than the byte size, because the memory cost follows the value count, not the bytes.

The builder gets a counter that increments alongside TooDeep() at the same three points, plus a too_many() flag. Parse then returns "JSON of more than N values". The header's doc comment needs the new rule, and it needs cstddef for std::size_t. Tests should pin the boundary: exactly kMaxJsonValues values parse, one more fails with that message, and keys count toward the total.